The Fields and buffer rows of a buffered dataset are laid out from the cursor row that feeds them. That cursor row, either the key-fields cursor's row or the dataset's own cursor row, has already made its variables nullable. When these rows are laid out, their columns should report the server's real nullability, taken from that feeding row's columns, instead of treating every column as nullable.

In SysAfterPrepare, the dataset picks the source XSQLDA from FFieldsCursor->CursorFields() when FCursorIsKeyFields is set, and from its own CursorFields() otherwise. It then calls SysUpdate(n) on FFieldsRow and FBufferRow. Those rows copy variables that the cursor row has already turned nullable. Read on their own, the copies show every column as nullable and lose what the server declared. The row layout probably already asks its host through a virtual hook, BindingCursorFields, which the header overrides, for a row whose columns carry the true nullability. I return the feeding cursor row from that hook, choosing it the same way the source XSQLDA is chosen.

The hook must answer only during this layout, because other rows, or later re-layouts of these rows, should not bind to the cursor. I guard it with an FLayingOutFromCursor flag that I set around the two SysUpdate calls. I clear it in TryFinally, so an exception in SysUpdate cannot leave it stuck on. When the flag is off, the hook returns nullptr. A test should prepare a query with NOT NULL and nullable columns, in both key-fields and plain modes, and check the nullability of the Fields columns. It should also check that the flag is cleared after a failed update.